Today the SMTP session always sends the message text unchanged, whatever the server offers. A server without 8BITMIME can still receive 8-bit text, an address beyond ASCII goes out without SMTPUTF8, and a message over the server's SIZE limit is not caught. Sending should fit each server's advertised capabilities and fail early, before any part of the message is sent, when the message cannot be delivered.

Right now CSmtpSession::Send takes a single data string and issues MAIL FROM with no parameters. The session already records EHLO keywords in m_capabilities, but nothing acts on them. Since only the server can say whether it takes 8 bits, the session has to choose the form of the message. So Send will take an SMessageData carrying both an 8-bit and a 7-bit form. It uses strData when 8BITMIME is offered, or when there is no 7-bit form, and strData7Bit otherwise. Recomposing inside the session is not an option, because the session does not know how the message is composed.

The session also has to remember the SIZE value. Hello will parse "SIZE n" into m_nSizeLimit and reset it to 0 on each greeting; 0 means no limit was given. In Send, the SMTPUTF8 and size checks return PermanentFailure before the RSET and before MAIL, so nothing of the message goes out. Tests should cover: 8BITMIME with non-ASCII data adds BODY=8BITMIME; without it the 7-bit form is chosen; a non-ASCII address without SMTPUTF8 is refused with kNeedsSmtpUtf8; SIZE without a number still adds SIZE=; and a message exactly at the limit passes while one byte over is refused. Callers of Send need updating to the new argument type.